The central state object has grown into one wide surface that mixes configuration (services, profiles, commands, stream rules, filter rules), live run data (statuses, diagnoses, attached processes) and log and timeline data, all with their own change signals on one class. Callers cannot tell which part they depend on, and observers get signals they do not care about. The state should be split into distinct parts for configuration, runs and logs. The stream rule engine and its helpers should read rules, service configs and statuses through those parts, and behave exactly as before.

Right now the stream rule engine asks the state object for everything directly. It calls `m_state->streamRules()` to count rules at construction, to copy the rule list in `evaluateLogLine`, to filter by trigger in `evaluateHealthCheckFailure` and `evaluateProcessExit`, and to collect live rule ids in `runAbsenceSweep`. It resolves service names through `m_state->serviceConfig(serviceId)`, and the production guard in the health-check path reads `m_state->serviceStatus(serviceId)`. Each of these is a flat accessor on the one state class, so the engine is tied to the whole class and not only to the data it needs.

The state is being split into a configuration model, a service-runs part and a log store, reachable as `config()`, `runs()` and `logs()`. The flat accessors go away with that split, so every call site has to move to the matching part. For the engine the mapping is direct. Rules come from `config().streamRules()`. Service configs come from `config().services().find(serviceId)`, which still yields an optional that `nameOf` can take. Statuses come from `runs().serviceStatus(serviceId)`. I could keep thin forwarding methods on the state class so this file stays untouched. That would defeat the point, though, because the engine would still look like it depends on everything. The action runner and the diagnosis code are making the same move, and I want the engine to match them.

I have to keep one subtlety. In `evaluateLogLine` the comment says a copy is taken because an observer of the activity log may edit the rules meanwhile. So there, and in the two trigger-filtered paths, I take `streamRules().all()`, which returns a `QList<StreamRule>` by value, and I keep iterating over that copy. Iterating the record list in place while activity appends run could break if a handler removes a rule. In `runAbsenceSweep` the loop only gathers ids into a set and calls nothing that could reenter, so iterating the record list directly is fine there. The constructor log only needs `.size()` on the list.

The production guard keeps its exact shape. If the status is missing, stopped or unknown, and the event is not simulated, the rule gets skipped with the production-guard text. Only the place the status comes from changes. `nameOf` should still get `std::nullopt` for an unknown service id, and `find` returning an empty optional keeps that behaviour.

Elsewhere, the action runner's `executeActions` and `captureToTimeline`, the diagnosis code and `ServiceLog` helpers are moving to the parts as well. The state test's spies now hang off each part's own change signal: `RecordListSignals::changed` for the config lists and attached processes, plus the run and log signals. The selection test is being renamed to `settersSignalOnlyOnChange`. Any remaining callers of the old flat accessors still need a look across the project so nothing is left pointing at the removed methods.

For tests, the engine tests should pass unchanged. In particular, a log line whose handling edits a rule through the activity log must still be evaluated against the copied list. The health-check guard must still skip when the service is stopped or its status is unknown, and must not skip when simulated. After a rule is deleted, the absence sweep should drop frequency and absence state for that rule id, which shows that the id collection reads the live rule list.